The two logos the program draws, the operator's "Velmora" banner and the VUSK one, still carry English captions: "DUR Technical Support" and "Drug Safety Information". The rest of the interface speaks Korean, so these captions stand out. They should read in Korean, keeping only the service abbreviation "DUR". Each caption must still fit the box its logo draws it in. It should also be possible to check this from a test, both that the caption is Korean and that it fits, rather than only by looking at the image.

Today OperatorLogo and VuskLogo each set a pen colour, set a LogoFont at a pixel size, and call drawText with a hard-coded rectangle and an English literal. For the operator logo that is 15 px in QRect(84, 44, 230, 24). For VUSK it is 12 px in QRect(67, 34, 196, 18). Because the text, box and size live only inside the drawing code, a test can only inspect rendered pixels. It cannot ask whether the caption is Korean or whether it fits.

I'll pull each caption out into a small value: the text, the box and the pixel size. OperatorCaption and VuskCaption return it, and a local DrawCaption helper paints it with the logo's own grey. The texts become "DUR 기술지원" and "의약품 안전성 정보". I keep the existing boxes and sizes so the layout doesn't shift. Colours stay per logo as arguments, since they differ (0x55 and 0x66 greys). I considered only swapping the literals, but that leaves the fit unverifiable, and Korean glyphs are wider than Latin ones at the same pixel size, so a check matters. The 18-pixel-high VUSK box at 12 px is probably the tighter case.

The header needs the LogoCaption type and both accessors declared. The UI test should loop over both captions and check two things. First, SpeaksKorean accepts each text, with only "DUR" allowed as a Latin exception. Second, QFontMetrics at the caption's pixel size gives a horizontalAdvance no wider than the box and a height no taller than it. That metric uses a default QFont, not LogoFont, so it approximates the real font. That is probably fine, but worth keeping in mind.